In the parameterised limit tests, the lambda that builds test names calls its argument `info`, a generic name that sits oddly beside the German `Fall` naming used throughout the suite. It should read as a `Fall` so the test file stays consistent and easy to follow.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Einsatzgrenzen cases takes `info` and reads `info.param.was`. It copies each character of that description, keeps alphanumerics (checked with std::isalnum on an unsigned char), and replaces everything else with an underscore. The logic is fine. Only the parameter name is out of step with the rest of the suite, which speaks of each case as a `Fall`. I am touching code around the refrigerant handling anyway, so this is a good time to tidy it up.

I will rename the parameter to `fall` and leave the body as it is. Strictly the argument is gtest's param-info wrapper rather than a `Fall` itself, but `fall.param.was` still reads clearly. Generated test names such as "R507_lower_range_piece" must come out exactly as before, so existing filters keep matching. Nothing else depends on the lambda's parameter name, and no test needs to change beyond the suite still compiling and every case keeping its current name.